When an export runs out of disk space, the operator gets a misleading message. If the workbook cannot even be created, the program says "memoria insufficiente". Later failures show only a terse library error string. Meanwhile the spreadsheet library prints its own complaints to standard error, where nobody sees them. The wanted outcome is a clear Italian message whenever a workbook cannot be written because the disk is full. It should say that no data was lost and that the operator should free space and export again. The library's own text should be kept as the error's detail, not lost.

Today `begin()` calls `workbook_new_opt`. On a null result it removes the file and always blames memory. A failed `workbook_add_worksheet` goes through `fail()` with "impossibile aggiungere il foglio". In `finish()`, a failed `workbook_close` and a failed `convertToTemplate` each produce a message built from the library's error string or the conversion error. `check()` hands `lxw_strerror` to `fail()`. None of these paths ask why the write failed. A full disk, which is probably the most common cause on a desk machine, reads like a memory shortage or an opaque library code. Whatever libxlsxwriter explains on stderr disappears.

I want one predicate that decides whether a failure in the target folder, `m_folder`, came from a full disk. The system's word is the first test: `ENOSPC`, or `EDQUOT` where the platform defines it. I'm not confident the library leaves `errno` meaningful on every path, and a null workbook tells me nothing about the cause. So as a fallback I ask `QStorageInfo` about the folder and treat fewer than 256 KiB available as full. That can misclassify an unrelated failure on a nearly full disk. The advice to free space is still sound then, so I accept it. A separate message function gives the operator the wording: the disk is full, nothing is lost, free space and repeat the export.

Ordering matters. I set `errno` to zero right before the library calls in `begin()` and `finish()` and read it immediately afterwards. That happens before `QFile::remove` or any Qt call can overwrite it. For the same reason, `workbook_add_worksheet` moves next to `workbook_new_opt`, so a single reading covers both calls. `convertToTemplate` also gets `errno` reset first, and it is read in the catch before the file is removed. Likewise `full` is computed before `abandon()` in `fail()`, because closing the workbook touches the disk and `errno` again.

To keep the library's stderr, I wrap those calls in an `ErrorOutputCapture` scope and take its text with `finish()`. The text goes into the `Error` as its second argument, the detail. In `begin()` it is stored in `m_libraryText`, so a later `fail()` can attach it. In `finish()` the detail is the `lxw_strerror` text plus anything captured. `abandon()` also captures, but only to discard what the library says about a workbook being given up, so it no longer leaks to stderr. `fail()` gains an `error` parameter. `check()` passes the current `errno`. The not-full path keeps its old message, and a zero error skips the disk test entirely. When the sheet cannot be added and the disk is full, `fail()` is called with an empty reason, so the detail is just the captured text.

For edge cases: a stale nonzero `errno` reaching `check()` only sends the decision to the free-space fallback. The memory message stays for a null workbook on a disk with room. The file is still removed on every failure path. I also need to confirm that `Error` accepts a detail argument and that the capture helper restores stderr even when an exception unwinds through its scope.

A test should fill a small, size-limited folder, or otherwise force `ENOSPC`, during a write and during `finish()`. It should check three things: that the disk-full message names the native path, that the detail carries the library's text, and that no partial file remains. A second test should check that a failure on a disk with room still gives the previous messages.